The frame composer header still speaks of "the display thread" that takes frames from the FrameRing. The consumer is really the presenter, the thread on which the front end takes frames. The comments should name the presenter, so that readers are not sent looking for a dedicated display thread.

The header's opening comment says frames are handed "to the display thread" through the 64-slot FrameRing. The comments on FrameSlot's consumed and presented flags also name the display thread. That wording suggests a thread the composer owns or starts. The consumer is actually whatever thread the front end takes frames on, and the test already drives a FramePresenter. I'll reword the opening comment to say frames go to the presenter and what that means. The two flag comments will say "the presenter". No code changes here: the atomics, their types and the serial fields stay as they are.

The ring test shares the same vocabulary, so it is renamed too. The thread becomes presenter_thread, and the test becomes PresenterAtRandomPaceSeesOnlyWholeFramesInOrder. I'm also dropping the exit-hook capture there, along with the plat_process and plat_time includes it needed. The new test comment states that checked builds verify the bookkeeping at every frame and every build verifies it at the end. The test should still pin down no torn frames, no out-of-order frames, some frames seen, and slots bounded between oldest and newest.